When a message box falls back to the SDL dialog under X11, long texts misbehave. A text with many lines grows the box taller than the screen, so the buttons end up out of reach. Lines with CJK, emoji or other wide characters are measured as if every character were 7 pixels wide, so they run past the box's edge. Once the box is dismissed, the text is gone. The box should stay within the usual height and width. When lines have to be left out, it should say how many. The whole text should also be available on standard output.

Today the SDL path wraps the text with `wrap_lines` and measures each line as `kSdlCharacterWidth` times the count from `utf8_characters`, so every character is taken as 7 pixels. The X11 box SDL 2.26 draws does not work that way. A character beyond U+FFFF takes 14 pixels, and one drawn by the core fonts' CJK faces takes up to 17. Once a CJK face is in use, the box is 88 pixels tall plus 18 a line. Nothing limits the number of lines, so a long text gives a box taller than `kMessageBoxHeight`. I'll measure in columns with `utf8_columns`, counting 2 for four-byte sequences and 3 for lead bytes from 0xE2 up. This overestimates a little, but that is better than a line that runs over. I'll cut the wrapped text to `kSdlLines`, worked out from the CJK-face geometry as (kMessageBoxHeight − 88) / 18, since that is the taller case.

Cutting lines out is only acceptable if the full text survives somewhere. So `MessageBoxA` will print the caption and text to stdout first. I'll do that in a shared helper, after the responder check, so test responders don't produce output. The box also says "the whole text is on standard output". `fatal_error` already writes its own "ERROR: " line to stdout, so copying the text there would print the message twice. It therefore needs a variant that skips the copy, `message_box_uncopied`. Other callers should probably be checked for the same kind of duplication.

For `keep_lines`, the edge cases are these. If exactly one line would be hidden, it is shown in place of the note. At least one line stays visible even for a tiny limit. An empty trailing line counts as a line, and an empty text passes through unchanged. Tests should pin `utf8_columns` for ASCII, two-byte, CJK and astral text. They should pin the note's exact wording and count. They should also check that stdout gets the copy from `MessageBoxA` but not from the uncopied path.